Filling a voice bank from a folder of sound files needs user-facing messages that don't exist yet. Users need a warning before filled rows are overwritten, a notice when some files found no row, and an error when the folder holds no sound files. Without these, the fill feature gives no feedback.

The string table is a fixed-size constexpr std::array of Entry pairs, each mapping a ResStringId to its verbatim text. It currently holds 13 entries, the last being IdsReplaceSliceRows with its question about slices replacing filled rows. The enum already gets three new ids, 121 through 123, for the folder-fill feature. Unless they are in the table, the lookup probably returns an empty string for them, because the header comment says an unknown id gives empty text. The fill dialogs would then show blank messages.

I am adding three entries and raising the array size from 13 to 16. The size must be at least the number of initialisers; any extra slots would be zero-filled. The replace-rows prompt copies the wording of the slice version so the two read alike. A test should look up each new id and check that it returns its exact text, not an empty string. It should also confirm that every enum id still has a table entry.